When connections arrive in a quick burst, the connection thread pool starts more threads than there is work for. Each handoff spawns a new thread whenever the line is longer than the count of idle waiters, even though threads started a moment earlier have not yet picked anything up. The pool should start only as many threads as the queued work needs, still capped at the configured maximum.

Today `Run` pushes the handoff onto `s.line` and starts a thread whenever `s.line.size() > s.waiting` and `s.threads < s.shape.maxThreads`. `s.waiting` only counts threads parked inside `ThreadLoop` with an empty line. A thread that `StartThread` has just launched is counted in `s.threads`, but it is in neither place until it takes the mutex. Because `Run` holds the lock, a burst of handoffs arrives before any new thread gets in. Each one sees the line outgrow the waiters and starts yet another thread, so the pool grows to `maxThreads` when a few threads would have drained the line.

My fix is to count threads that have started but have not yet reached the loop, and add that count to `waiting` in the spawn check. I can't reuse `s.threads` for this, because it also counts threads that are busy with a connection. I increment the counter only after `platform::StartDetachedThread` succeeds, which leaves the existing rollback of `s.threads` on failure as it is. The caller holds the lock, so the counter is guarded. I decrement it right after `ThreadLoop` takes the lock, before the first look at the line, because from that point the thread either takes work or counts itself as waiting. A test should hand over several connections in a row while the new threads are held back, and then check that only as many threads as needed were started, not one per handoff.